Sending from the command line learns what went wrong by reading the text of the message boxes that the shared code would show in the desktop app. A log save failure is recognised only because a box's text starts with "Error writing to data file". Socket errors, refused logins and settings problems reach the terminal only as a side effect of that box capture.

I want each send to report its problems itself. They should be printed on stderr just before that recipient's result line, in order, and should not fight with the progress line. Notices from reading the settings should also be printed.

A message log that cannot be read should stop the run with status 74 before anything is sent. The log should be appended to, not read in whole first.

This matters because rewording a dialog must not be able to silently break the stop-on-unsaved-log rule.

Today the send command's Run hands `context.boxes` to `SendMessages`. That function calls `boxes.Take()` before each message and again after it, then checks the captured box texts with `LogWriteFailed` to decide whether an accepted message went unrecorded. It passes the same boxes to `LoginFailure`. `ReadProfile` takes only the environment, so anything the settings reader wanted to say goes nowhere useful. The log is loaded whole with `LoadDataFile` before sending.

The underlying problem is that the CLI depends on user-interface side effects. A string prefix defines whether we stop the run. Whatever the boxes emit ends up on stderr whenever it happens, with no ordering against the per-recipient lines or the progress line.

The shared layer now returns what it has to say as data. Settings loads carry their notices. `SendOneMessage` returns `Told`, `LogNotSaved` and a `Session` for login failure. So the right move is to stop threading boxes through here entirely.

`SendMessages` loses its boxes parameter. Each `RecipientOutcome` carries a `Told` field. In the callback in this file I print those notices with `TellNotices(context.io, outcome.Told)`. That call goes right after `progress.Hide()` and before the JSON or text line is written, so a notice never lands on top of the progress text and always precedes the outcome it explains.

I could have kept a box sink and drained it inside the callback. But that keeps the string matching alive and loses the tie between a notice and the message that caused it.

`ReadProfile` now takes `context.io` so settings notices are told once, at profile read. Each command calling it has to pass the streams, which the usage and settings commands do as well. The include of `contacts/data_files.h` becomes `storage/data_files.h`, since the data files now live under storage. I also pull in `messaging/editor_rules.h`. Probably something this file still uses (the signature or message text handling around `SendJob`) now comes from there; I need to look at which declaration moved.

The rest of the callback keeps the same shape and only loses one indentation level, because the call no longer wraps.

Several edge cases need care. A duplicate still gets its notices and its output line, then returns before the counters, as before. The JSON and text paths both get the notices, so `--json` output on stdout stays clean as long as `TellNotices` writes to the diagnostic stream; that is probably the case, but I should confirm it.

`SendMessages` may now throw `CliError` with `IoError` when the log is unreadable. That happens before any report call, so `progress.Finish()` is skipped. I should check that nothing has been drawn on the progress line by then, or it will be left dangling before the error text.

The tests should cover the following:
- A socket error or refused login notice appears on stderr immediately before that recipient's line, and not after the progress text.
- A log that cannot be saved after acceptance still stops the run with the "accepted but not recorded" failure, without relying on any box wording.
- An unreadable log exits with 74 with nothing sent and the log path in the message.
- Entries another program appends to the log during the run are preserved.
- Settings load notices are printed once when the profile is read.